Three things are wrong in the application shell. Closing a project tears down the project while its document views are still open on it, so those views can be left showing or touching data that is gone. Switching to another window does not give the current window's views a chance to save their settings, so layout changes made there are lost. The Converters command and its dialog are still wired into the app, but they should no longer be offered. Closing and switching should be clean, and Converters should be gone.

Right now closeProject asks offerSave and then calls doc_->closeProject() and projectClosed() directly. The document frame and its views are still alive at that moment, so they outlive the project they display. The fix is ordering: I close the document frame first with frame_->closeDocumentFrame(), then close the project. Doing it afterwards, in projectClosed, would leave a window where views point at a closed document. If offerSave is declined, nothing is closed, same as before.

In requestWindow, the code goes straight to frame_->showDocumentWindow(number) and drops the outgoing views without warning. Before the switch I broadcast doc_->updateAllViews(kAllViews, hint::kStoreSettings) so each view can save its state. I only do this when frame_->currentWindow() >= 0, because on the first window nothing is showing yet and there is nothing to save. The early returns for the summary path still skip everything, which is fine because no switch happens there.

Converters goes away entirely: the case in updateCommand that always enabled it, the dialog handler in onCommand, and the converter_dialog.h and QSettings includes that only that handler used. Other places probably still refer to cmd::kConverters, such as menu definitions, resources, the command id and the dialog sources, and each of these needs a look so nothing is left dangling. For tests, I want to confirm that closing a project with an open window destroys the views before the document closes, and that switching windows sends kStoreSettings to the outgoing views exactly once.